Find and save in the results view are slow on large logs. Every record of every block is decoded into a QString first, even when most blocks cannot hold the search text. Search through many records, and saving them as UTF-8, should work on the raw record bytes. Rows should only be decoded where that is needed.

Today CLog offers readBlock, which decodes each text into a QStringList, and countBlockTexts, which only counts texts. Find and save go through readBlock for every block and build filterRows from the decoded strings. That turns every record of the result into QStrings. I want a third walker, forEachBlockUtf8, built the way countBlockTexts is: walkBlocks, then walkRecords over each block's range. It hands the caller the block's texts as UTF-8, each followed by a NUL byte, so the caller can probe or encode rows without decoding them.

I use one QByteArray, reserved once and resized to zero for each block, so large logs don't reallocate per block. Empty or null texts are skipped, as readBlock probably does; I still need to check that, so the texts line up with its count. A block with no reader still calls visit with an empty buffer, and visit returning false stops the walk. Tests should check that decodeTexts of these bytes equals readBlock, including text that is not valid UTF-8.